The screenshot tool renders every tab of the window to PNG files. Run without form files, it also captures the problems panel, the find bar and the load report. It does not capture two newer pieces of the UI. The first is the PDO chart, which is drawn beside the Source PDO list and inside a PDO's dialog. The second is the bar under the tabs that, once opened, lists what a choice cleared. Without images of these, nobody can look over their layout without building and clicking through the app. The default run should produce images of both.

Run with no form files, the tool renders the full port and cable forms tab by tab. It then calls RenderProblems and RenderLoadReport, combining their results into `ok`. Each renderer builds its own quiet prompt, property sheet and CSheetWindow. It loads a test form with LoadOrvikBytes, settles the event loop, and grabs the widget. Grabbing a widget and reporting the path is a step every new image needs, so I'll pull it into a small Save helper. The helper prints the path on success and writes a message to stderr on failure. The two new renderers can then share it.

For the chart, I want the PD Source tab at a common laptop size, 1366x768. It should hold PDOs of every supply type, so the chart has varied shapes to draw. The test support has PortFormWithEverySupply for that. I reach the list through the page view's ListPanel, cast to CListPanel. If the cast fails I report "no Source PDO list" and fail the run instead of writing a meaningless image. I select the third line, which I expect is the Variable PDO in that form; that needs a check against the fixture. I refresh the panel so the chart highlights it, then grab pdo-chart.png.

The dialog image is trickier. EditItem normally runs the group dialog modally, which would block an offscreen tool. The window hooks let me install a group dialog runner. My runner shows the dialog, settles, saves pdo-dialog.png, rejects, and returns the result. Rejecting matters: the form must not change, and the tool must not hang. I clear the runner afterward so it cannot outlive the captured references. The `ok` from the dialog save has to be folded into the outer `ok` by reference inside the lambda. If the dialog never opens, the image is simply missing. I accept that for now, since pdo-chart.png still reports its own failure.

For the cleared-answers bar, I load FullPortForm(2, 1, 2, 1) and switch to the Orvik Product tab. I then apply Connector_Type "0" through ApplyUserChange, so it counts as a user choice and goes through history. I expect that code to mean Type-A, and that Type-A clears a good deal on a complete port form; both still need a check against the rule table. The bar lives on UndoControls. Clicking its ShowButton unfolds the details tree, which is the part worth looking at. So the screenshot is taken after the click, at 1100x700.

Going through the window's public pieces (hooks, undo controls, list panel) keeps the tool honest. It renders what a user would see, not a widget built by hand. This needs the GroupListEditor, GroupDialog, ListPanel, PageView, UndoControls and WindowHooks headers, plus QPushButton for the click. Both new renderers join the argument-free branch of main only, because they depend on fixed test forms. The header comment gets updated to say what the default run now produces.

There is no test for the tool itself. The UI tests cover the bar's details and undo, and a benchmark times the chart's repaint after an edit. What matters here is that each renderer returns false, and the process exits nonzero, when a grab fails or the list panel is missing. That way a broken capture is not mistaken for a good one.